The simulated keypad gets stuck when a host aborts a download partway through and then starts a new one. The keypad is still in load mode, so the host's fresh identity request is taken as the first byte of a command block and never answered. The keypad should recover on its own, so that a restarted download is recognised and each download needs its own shift+load.

At present the model moves to the loading phase once it gives the identity answer. It clears shiftLoadPressed_ and readyAt_ only when it executes the end command. If the host gives up before sending End, the model stays in Loading with shift+load still counted as pressed. A new 0xB0 then sits in block_ as a partial block and waits for bytes that never come. The serial serve loop also polls with an infinite timeout outside IdentityPending, so nothing ever breaks the wait. I move the shift+load reset into a shared AnswerIdentity, used by both Poll and OnGetFeature, so that every identity answer uses up one press, whether or not the load finishes. End then only returns the model to Idle.

For the stuck block I add LineIdle. A host sends a block in one piece, so a silence of kLineIdleTime with blockFill_ > 0 in Loading means the partial block is dropped. If the partial block is exactly one byte equal to kIdentityRequestByte, it is treated as an identity request instead. I do this in the model, not with a timer inside it, because ReceiveByte has no idea of time between bytes. The pty loop therefore needs the 500 ms timeout only while AwaitingRestOfBlock is true. Tests should cover three cases: an aborted load followed by a lone 0xB0 and idle time leads back to IdentityPending and needs a new shift+load; a partial multi-byte block is just discarded; and a second download after a normal End still waits for a fresh press.